The check that a listed item is still the same one, with the same device and inode, happens only once for the whole batch, before the first rename. If an item is swapped for another one while earlier steps of the batch are running, that other item can get renamed under the listed row's new name. Each rename should verify its own source just before it runs. A swapped item should fail only its own row, and the item that is there now should keep its name.

Today SettleMoves looks at each source once, at planning time. It calls IdentityAt and then SourceRefusal, which compares the found device and inode with move.Item and returns kErrItemReplaced when they differ. After that the step loop in TStepRunner trusts the plan. So anything that replaces a source between planning and its own step goes through unchecked. I want to split the work. Planning records the expected identity: the listed one when move.Item is Known, with no disk look, and otherwise whatever sits there now. Planning keeps only the kept-folder refusal. A new CheckSource in the runner does one fstatat right before each rename and returns 0, ENOENT or kErrItemReplaced. Since it already has the stat result, it also records the item's mode on the first look. Checking only at planning time cannot catch a swap that happens during the batch, so the check has to live per step.

The test should pin the mid-batch case. It lists a and b, and in AfterStep once one step is done it renames an intruder over d/b. The intruder file is created before b is gone, so it cannot reuse b's inode. Expected results: one rename, FailedRows equal to {1}, a message containing kMsgItemReplaced, a2 holding "a", b still holding "intruder", and no b2.